The tool reads `--link` URLs with its own parser, and the wire library reads the same URLs separately. The two readers can drift, and the tool's error messages can disagree with what the library actually accepts. I want a single reader of link addresses, with the tool still naming the bad URL and the expected forms. I also want `--link` to support `--capture` to a file and to surface what the link notices on its own, such as rejected or ignored replies, as the reason a failure gives.

The tool header currently defines its own LinkUrl struct (kind, host, port defaulting to 5094, path), plus a kHartIpPort constant. The source file parses sim, hart-ip://, hart-ip+udp:// and serial: by hand, including bracketed IPv6 hosts and port range checks. The HART-IP client separately documents query settings that its parseLinkUrl reads. Two parsers for one grammar is the root problem, so I want the tool to alias wire::LinkUrl and delegate to wire::parseLinkUrl. It will catch wire::AddressError and rethrow it as a UsageError that carries the URL, the library's reason, and the list of expected forms. I am not patching the tool's parser to match, because that just repeats the drift later. Removing kHartIpPort needs a look across the project for callers.

openLink gains a LinkSetup argument that defaults to empty, so existing callers keep compiling. Its note callback receives what the link reports by itself, and its capture is a shared wire::Capture. A separate openCapture turns the --capture path into that object: nullptr for an empty path, UsageError when the file cannot be written. A forward declaration of wire::Capture keeps pcapng out of this header. On Windows captures are not available, so that path needs a look in the implementation. openLink's comment should also say it can throw wire::LinkError when a link fails to open.

Tests should pin down a few things: malformed URLs still yield a UsageError naming the URL, an empty capture path gives nullptr, an unwritable path gives UsageError, and note receives the client's reject messages, such as a NAK ignored from another UDP port.